On the user screen, a name typed into the user-name box is lost when the user looks at another window and comes back. Returning to the screen refills every box from the model, which overwrites unsaved typing. The screen should keep whatever the user typed, and Next should then store it. Losing typed input on a simple window switch is surprising and costs work.

Today the screen fills its boxes from the model whenever it becomes active again. Text typed into txt_UserName that has not yet been committed is replaced by the model's value, so a trip to the home screen and back quietly brings back the old name. Other screens appear to have the same issue with the Help window and the synthesis and dynamics boxes. The rule I want is that a refill leaves alone any box the user typed into. The alternative is to commit text whenever focus leaves the window, but that would store half-typed values and go around the validation that refuses texts a model file cannot hold.

The test types "Lab 3", shows the home screen, waits until it is active, then reactivates the user screen and processes pending events so the refill has a chance to run. It then checks that the box still reads "Lab 3" and that clicking done() puts it into User_Name. The header comment needs to change to say the screen fills "from the model but for what the user typed".